When the player opens a non-MPEG file that libsndfile refuses, it always reports the file as unsupported. That is true even when the file is a known format that has been cut short or has a broken header, and even when the failure was a read error on the disk. Users and callers get the wrong error and cannot tell a damaged WAV from an unknown format. Refusals should map to damaged, unsupported or read-error according to libsndfile's reason. The channel ceiling the opener accepts should also stay in step with what the decoder itself outputs.

Today OpenDecoder reads the first bytes with pread and sends MPEG-looking data to Mpg123Decoder. Everything else goes to SndfileDecoder::Open. Whenever a decoder comes back null, the common fall-through returns MCIERR_UNSUPPORTED_FILE. The cause libsndfile had is lost at that point, because Open only returned a pointer. So a truncated WAV, a malformed header and an EIO all look the same as a format libsndfile has never heard of.

SndfileDecoder::Open now takes an optional int* for sf_error's code, so in the sndfile branch I keep that code and translate it right there, returning early. A small switch in the anonymous namespace does the mapping. SF_ERR_UNRECOGNISED_FORMAT and SF_ERR_UNSUPPORTED_ENCODING are unsupported. SF_ERR_SYSTEM is MCIERR_FILE_READ. Every other code means a format libsndfile recognised with bad content, so it is damaged. SF_ERR_NO_ERROR maps to unsupported too, which covers a null decoder with no reason recorded. I keep this out of the decoder because the MCI error codes belong to this layer, and libsndfile codes are what the decoder naturally knows. The MPEG path stays as it is, and the shared "unsupported" fall-through stays for it.

kMaxChannels is a hard 8 in this file. The decoder now states its own output limit as SndfileDecoder::kMaxOutputChannels, and files above it are mixed down to stereo. So I tie the constant to that value, and the two cannot drift apart. Tests should check three things: a truncated WAV gives MCIERR_DAMAGED_FILE, random non-audio bytes give MCIERR_UNSUPPORTED_FILE, and an MPEG file still opens through mpg123.